When a given-alleles VCF holds a record with no ALT column, or a REF that is not a plain base sequence, Haplotyper quietly treats it as a site with nothing to call. The run should stop instead, with an error naming the file, contig and position.

In loadGivenAlleles I walk givenEvents_ within the shard bounds. When kRef is missing, REF becomes an empty string. The ALT list is filled only when kAlt exists and is not ".". So a record cut short after REF goes through as a site with no alternates. Nothing downstream can genotype it, and the user never learns that their input was broken. I want to reject such a record where it is read. The check is: no ALT column, or a REF that fails plainBases. On failure I throw InvalidArgument carrying given->path(), ctx.shard.contig and the 1-based position (event->pos + 1), plus which of the two problems it was.

I keep "." as a valid ALT, since that is a legal no-alternate record, and I only check records that already pass the region and filter tests. A test should build a bgzipped given file that has a few good truth records and one four-column line. It should then assert three things: the exit status is nonzero, stderr names the given file, and no output VCF is left behind.